The iterative reconstruction methods (sirt, sart and cgls) reject any scan whose geometry is not parallel. The tool is gaining fan-beam geometries, flat and arc, so these methods need to reconstruct fan-beam sinograms as well. Otherwise a user with a fan scan can only project it or run FBP.

Today ReconstructIterative first validates the options, then calls joseph::CheckParallelGeometry with "the iterative methods", then checks the image size. Any fan geometry therefore stops at that geometry check. The same pattern applies to ProjectGrid, BackProject, ReconstructFbp and ProjectExact, and each of those now routes fan geometries to a separate fan routine as its first step. I'll follow that pattern here: an IsFan(geometry) test at the top that hands everything to ReconstructIterativeFan. The fan path stays separate instead of threading beam branches through the Joseph-based parallel code.

The early return also skips CheckIterativeOptions and CheckImageSize, so the fan routine has to do its own option and size validation. That needs a look in FanBeam. The include for the fan header has to be added too. A test should confirm that fan-flat and fan-arc sinograms reconstruct a phantom sensibly with each method, that fan input no longer produces the parallel-geometry error, that invalid options are still rejected, and that parallel results are unchanged.